The registry store no longer takes file locks. A key's values are now saved as one file that replaces the old one whole, and loads read that file whole. The seccomp test helper that refuses renames still has a third mode that refuses every file lock. No test needs that mode any more, and it keeps hand-counted filter jumps and extra includes alive for nothing. The helper should go back to refusing only renameat2, in its "flags" and "all" forms. Its usage text and its check of the mode should match, so that it describes only what the store can still meet.

The helper takes a mode, an errno and a program to run. It builds a seccomp filter and then runs the program under it. The "flags" mode fails any renameat2 call that carries flags. The "all" mode fails every renameat2 call. The "locks" mode takes another path. It fails flock outright. It loads the low word of fcntl's second argument and fails the call when that word matches one of six lock commands: F_SETLK, F_SETLKW, F_GETLK and their OFD forms. Every other fcntl command is let through. That branch is why the file includes fcntl.h, for the F_ constants, and iterator, for std::size over the command table.

The lock mode existed for a store that locked keys while saving. The command line's load showed that design: it had a timeout status, reported when another save held the key for longer than RegistryStore::kLockPatience. Its save also had a removeOld step for deleting an old key. The store now writes a key's values into one key file that replaces the old one whole, so a reader only ever sees the old set or the new one. The timeout case is gone from registryLoad, which now reports a corrupt key with the reason that openKey gives. The removeOld case is gone from registrySave. Nothing in the store calls flock or fcntl locks any more, so a test that refuses them checks nothing. The store tests that ran under the "locks" mode probably go with the locking code; I still need to search for any caller that passes "locks".

I could leave the mode in place as unused but harmless. I don't think it is harmless. The jump offsets in that branch are counted by hand: flock jumps by kCount + 4, and each command jumps by kCount - i. They are easy to get wrong and no test would exercise them any more. Renames, though, are still central, because replacing a key file depends on them. So the renameat2 filter stays, and losing the branch makes the helper easier to read.

After the change, the filter begins the same for both remaining modes. The architecture check and the syscall-number load stay as they are. The filter then jumps to the refusal on SYS_renameat2 and allows everything else. In "flags" mode it also loads the flags word and lets a call without flags go through. The usage message becomes "flags|all". The mode check drops "locks", so passing it now falls into the existing "bad mode or error number" message with exit 2. The errno bounds, greater than 0 and at most 4095, stay as they are. Exit 77 still covers a machine where the filter cannot be installed. The header comment loses its "locks" line and its mention of file locks. The fcntl.h and iterator includes go, since nothing else in the file uses them. The project build still needs a look, to be sure the helper is not listed anywhere with the lock mode.

In the other files, the store tests move to whole-set saves through replaceKey, to loads through openKey with a reason, and to earlier value files that are read and then replaced. The command-line tests compare the bytes of the key file with what encodeKeyFile produces.

The tests should show that rename refusals still reach the store. With "all", a save that cannot rename should fail and leave the old set readable. With "flags", a store that uses renameat2 flags should fall back or fail cleanly. A test could also check that the helper rejects "locks" with exit 2. The flags and all tests matter more, because the whole-file replace now depends on renames.